When a choice list pops up under X11, keys pressed just as it appears can land on whatever had focus before. The keyboard should already belong to the editor by the time the list becomes visible, so typing or navigating right away reaches the list.

Right now `X11ChoicePopup::Start` maps `popup_`, then grabs the pointer and waits for the reply. It stores whether the grab succeeded in `grabbed_`, and only at the very end calls `window_.TakeFocus()`. That leaves a window where the list is on screen but the keys are still going elsewhere. The synchronous grab round trip widens that window.

I'll move `TakeFocus` to the top, before `xcb_map_window`, so focus is settled first. The pointer grab stays as it is. Whether it succeeds no longer matters to anything here, because under another program's grab the list simply stays open without it. So I'll free the reply directly and drop `grabbed_` from the class. Any remaining reads of `grabbed_` elsewhere still need a look so the build holds. A test should check that a key pressed immediately after the list shows goes to the list, and that a failed pointer grab still leaves the list open.